The guidata tests repeat themselves. Storing through a control and reading back by name lives in its own test, and it does the same store-through-a-descendant, read-from-the-window round trip as the main test. The argument-count refusals sit apart from the other refusals. The fixture is also declared as an empty subclass. I want the file cut down to two tests: one for where the single per-window value lives and how it is reached, and one for everything guidata refuses. Every behaviour that is pinned today should still be pinned, with less repetition and a shorter suite to read.

Right now GuidataTest is an empty class deriving from FigutilTest, and there are three tests. OneValuePerWindowReachedFromAnyObjectInIt stores "first" on the window, reads it back through both the control and the axes, and then stores a numeric row through the control with sys::guidata. It checks that the row lands in the window's UsedByGUIData_m appdata and not in the control's. RefusesAnythingButOneHandleInsideAWindow checks the "H must be the handle to a figure or figure descendent." message and then confirms "kept" survives. CountsByNameAndForTheStore builds a second window and control, does another store-through-control and read-from-window, this time by name. It then checks the two argument-count errors and that a refused store left the value alone.

That third test mostly repeats the first. So I'll make the first test's second store go through by_name("guidata", 0, {c, row}) and read the result with by_name("guidata", 1, {w}). This covers the call-by-name path without a new window. Reading "first" through the axes is enough to show that a descendant reaches the window's value, so the separate read through the control can go. The control still matters in the test, because it is the handle the store goes through and the appdata check runs against it. I could have folded the direct and by-name calls together the other way around. But the appdata assertions are the point of that block, so keeping them next to the by-name store keeps the story in one place.

The count errors move into the refusals test, which I'll rename to RefusesAnythingButOneHandleInsideAWindowAndAnOutputOfAStore. That test already has a window holding "kept", so the closing check changes from "through a call by name" to "kept". It now shows two things about that window: the handle refusals left the value alone, and so did the refused store that asks for an output, "Too many output arguments." The order matters here. The "kept" check has to come after both the handle refusals and the by-name count refusals, or it would not prove that the store was refused before it stored.

I'll also turn the fixture into a using-alias of FigutilTest, to match the other figutil test files I'm trimming the same way. A test should still pin these things: the value is empty before any store, it is stored on the window and not the control, another window stays empty, the stored empty value keeps its double class, every refusal message is exact, and none of the refused calls changes what the window holds.